Pausing is no longer part of the console's job, and the `sleep` operation is being taken off the platform console interface. The terminal console's tests still exercise that pause. They need to stop doing so, so that the suite builds and only checks behaviour the console still offers.

Two tests in TerminalConsoleTest exercise `console_->sleep`. PauseShowsTheScreenFirst calls `sleep(1ms)` and expects exactly one write, with the terminal text equal to `firstPictureThenOneCell('z', {5, 5})`. PauseLastsAtLeastItsLength checks that `sleep(5ms)` takes at least 5ms by `Clock`. With `sleep` leaving the `Console` interface, the `WatchedConsole` wrapper drops its override, and these two tests would no longer build.

I could keep `sleep` as a plain member of the terminal console so the tests survive. That would keep behaviour alive that nothing on the interface reaches, so I am removing both tests.

One thing still needs a look. The first test was also what pinned "flush the screen before blocking." The other waiting paths, `waitForInput` and `readInput`, probably have their own flush tests, and I should confirm that. I also need to check whether `firstPictureThenOneCell`, `Clock` or the chrono literals become unused in this file once the tests go.